Before sending a declaration, the only way to learn which of its requests are incomplete is to open each request in its dialog. A declaration can hold many requests, so this is slow, and it cannot be scripted or run unattended. We want a command-line command, `controlla ID_DENUNCIA`, that runs the request dialog's checks on every request of that declaration. It should print one line for each request that has problems, then a count of problem requests out of the total. The exit status should say whether everything passed, so scripts can act on it.

The command-line tool already has commands such as the codice fiscale check, scrivi-file, salva and ripristina. Each is registered in commands() with a help line and works on a Tdm opened on the program folder. None of them applies the request dialog's checks. Those checks sit behind the dialog, in declarations::problemiRichiesta. It takes a request, its declaration and an optional holder, and returns the list of problem labels. So the new command can reuse those rules instead of copying them.

I plan to read all requests of the declaration in one prepared statement, not walk ttRICHIESTE. Walking the dataset would move its cursor and depend on whatever filter it has. The query also LEFT JOINs RICHIEDENTI, so each row tells me whether its holder still exists. A holder id that points nowhere must count as "no holder". I pass problemiRichiesta an engaged optional only when the joined P_ID is not null. That covers an ID_RICHIEDENTE of 0 and one that names a person since removed from the registry, with no separate lookup per request. The declaration is located in ttDENUNCE and read through a VariantReader into a Denuncia. Requests are read into a Richiesta through a StatementReader. Each failing request prints its ID_RICHIESTA and its problems joined with ';'. The last line is "Richieste con problemi: X su Y".

Exit codes follow the other commands. The status is 0 when no request has problems and 1 when at least one does. It is also 1 when the declaration is not in the archive, after showing "Denuncia N non trovata nell'archivio" through the operator. I also check that ttDENUNCE is active before locate, so a missing table gives the same message. A missing or non-numeric argument, or more than one argument, goes to usage(2). A declaration with no requests prints "0 su 0" and succeeds. The command also needs its help line in commands().

The test builds the archive directly. It uses a Tdm with a ScriptedOperator and a fixed date, inside a block so the datamodule is closed before the tool runs. It creates two declarations, 2012 EE and 2013 GAS, and one holder, then adds four requests to the first declaration. The first is complete and must not appear. The second has holder 0 and must report only "Titolare". The third has contract type 3 with no activation date and no address. It must report the activation date, the address and the incorrect contract activation date, in the order problemiRichiesta gives. The fourth points at holder 999, not in the registry, and must report "Titolare" through the join alone. That proves an orphan holder is treated like a missing one.

I compare the whole output exactly, so the line format, the ordering by ID_RICHIESTA and the summary text are all pinned. The summary must read 3 out of 4 with status 1. The second declaration must give "0 su 0" with status 0. A nonexistent declaration 7 must give status 1 with the message on stderr. No argument and the argument "uno" must both give status 2.

One more thing needs a look. The datamodule header also gains DeleteDenuncia and IsDenunciaInUse. The command does not need them, but they belong to the same round of work, so I should check that their implementations build alongside it.